Two things go wrong when the audio stream has trouble. First, the supervisor counts ALSA's non-fatal "underrun" write errors toward declaring the stream lost. A device that merely plays a buffer late can then be closed and reopened for no good reason. Second, when opening or starting a stream fails, the library's error message is dropped, so the user is never told why. Underruns should never count toward a loss. The message for a failed open or start should reach the main thread so it can be printed.

Right now ReportError returns at once while armed_ is false, so any text the library sends during opening or starting is lost. While armed, every error sets errorSinceBuffer_ and bumps errorsInARow_. A non-fatal error reaching kErrorsForLoss in a row then claims the loss. An underrun is non-fatal but counts all the same, yet the device is still there. Only that one buffer is gone. So an underrun should still set errorSinceBuffer_, because that buffer must not be recorded. But I'll return before the counter, so it never adds to the errors in a row. I match on the substring "underrun", since the library seems to report text plus a fatal flag and nothing else to tell this case apart.

For open errors I keep the lock-free pattern of the loss path. ReportError may run on any thread, so I can't just store a std::string. The first error while unarmed wins an exchange on openErrorClaimed_, copies the text into openError_, and publishes it with a release store to openErrorReady_. TakeOpenError, on the main thread only, acquires the flag, copies the text out, then clears ready before claimed, so a later writer can't overwrite the buffer while it is being read. Later errors before a take are dropped, which is fine: the first one is the cause. The bounded copy now also serves reason_, so I pull it into a helper. The header has to declare TakeOpenError and the new members, and the main thread needs a call site that prints the text.

Tests should pin these down: underruns alone never make Lost() true, however many arrive; an underrun still makes the next BeginBuffer return kUnrecorded; and an error while unarmed comes back once from TakeOpenError, with "" after that.